The rank selection dialog can't be driven from the keyboard the way the other dialogs now can. Its category label, the three kind options ("Normaler Anlass", "Zusatzspiel", "Beides") and the OK and Abbrechen buttons have no Alt shortcuts. A user has to tab through the dialog or reach for the mouse. Each of these controls should get an underlined access key, with no two clashing inside the dialog. Abbrechen should use the same key it uses in the other dialogs. That keeps keyboard-only entry quick and predictable across the application.

Right now TRankSelectForm builds its widgets with plain captions. QLabel "Kategorie:", the radio buttons made from the kinds string list, and the OK and Abbrechen buttons in the QDialogButtonBox all lack an ampersand, so Qt assigns no mnemonic to any of them. The other dialogs are getting explicit accelerators. TOpenCompForm now uses "&OK" and "Abbre&chen", and the team result form uses "Abbre&chen". This dialog is the odd one out, and Alt+letter does nothing here.

I'll add the accelerators directly in the caption strings: K for Kategorie, N, Z and B for the three kinds, O for OK, and c for Abbrechen. I'm copying "Abbre&chen" from the sibling dialogs rather than using the first letter, so the cancel key is the same everywhere. Building the radio buttons from the string list means the ampersands go straight into kinds, and the objectName-based RadioKind%1 naming stays untouched. For the label, an ampersand alone only works if the label has a buddy. I still need to check whether m_category is already set as the buddy of that QLabel. If it isn't, I have to call setBuddy, the way TNewCompForm does for its labels. I also need to look at the caption of m_withPrinted, which isn't touched here. It shouldn't end up sharing a letter with the new keys, and it could reasonably get its own.

A test should open the dialog, find the widgets by objectName (ComboBox1, RadioKind0 to RadioKind2, OKBtn, CancelBtn), and check that each caption has one ampersand. It should also check that the mnemonic letters are unique within the dialog. Sending Alt+N, Alt+Z and Alt+B should select the matching radio button. Alt+K should put focus on the category combo box, and Alt+C should reject the dialog.